Several files each decide for themselves whether long double is the 80-bit extended format, using their own copies of the LDBL_MANT_DIG and LDBL_MAX_EXP test. That logic should live in one place, so the TSC calculation, its tests and related code always agree on which path they take.

Right now this file includes <cfloat> and turns on TSC_EXTENDED_IN_SOFTWARE, pulling in soft_extended.h, when TSC_SOFT_EXTENDED is defined or when LDBL_MANT_DIG != 64 or LDBL_MAX_EXP != 16384. The same two macro comparisons are repeated, sometimes inverted, in another source file and in the test that sets TSC_HAVE_X87_LONG_DOUBLE. If one copy gets refined, for example for a platform whose long double looks right by those two numbers but isn't, the copies drift. The calculation and its tests could then disagree about which arithmetic is in use. That matters here because the published peak depends on getting the extended bits exactly.

So I'm putting the detection in a shared header, long_double_format.h, that defines TSC_LONG_DOUBLE_IS_EXTENDED. Every site tests that macro instead of the raw limits. This file then no longer needs <cfloat> directly. The other source file still uses LDBL_MANT_DIG and LDBL_MAX_EXP afterwards, so it probably depends on the new header bringing in <cfloat>, and that needs to be confirmed. The TSC_SOFT_EXTENDED override must keep forcing the software path.

Tests should check two things. First, TSC_HAVE_X87_LONG_DOUBLE is set exactly when the shared macro is set on x86_64. Second, results are bit-identical whichever path is compiled.